The remark field on the EBI020 form caps input at 60 characters, but the stored column holds 60 bytes. Non-Latin text, such as Korean, can pass the character cap and still overflow the column. Input should stop at 60 bytes, so what the user types always fits.

Today m_edtRemark uses QLineEdit::setMaxLength(60), which counts QChars. The database limit is probably in bytes under the project's encoding. A multibyte character costs more than one byte, so a 60-character Korean remark would be rejected on save or truncated. setMaxLength cannot express a byte budget. The project appears to have a byte-limiting helper in ByteLimit.h, so I'll call LimitBytes(m_edtRemark, 60) instead of writing a local validator. That keeps this form consistent with other fields that likely need the same treatment. I still need to check how LimitBytes handles the edges: a paste that crosses the limit, and a multibyte character that would straddle it. Ideally it refuses the whole character and never stores half of one.

For testing, QTest::keyClicks only sends Latin keys, so the shared test utilities gain a typeText helper that sends one key event per character. A test should type non-Latin text into edtRemark and assert that the byte length stays at or below 60. It should also show that 60 ASCII characters are still all accepted.